The setup dialog has become hard to work on because it also carries all of the Client Setup page's registry handling. That includes the address grid and its cell editor, the fourteen-button navigator bar and its actions, the grid's keys (Insert, Ctrl+Delete, Esc), keeping the grid and data set on the same row, and the error boxes for refused edits. All of this should live in its own unit so the dialog only builds the page and asks for pending typing to be committed. Nothing the operator sees or does may change, and widget names must stay the same.

Today TdlgSetup does everything for the registry grid itself. It defines a local AddressDelegate that caps the editor at RegistryAddressWidth and starts the row's edit on the first keystroke. It also defines a RegistryGrid subclass that exposes the open editor and can drop it. On top of those it has eleven private members: guarded, navigate, commitGridEdit, editCurrentRow, startTyping, askDelete, updateNavigator, showCurrentRow, gridRowChosen, followGrid and editRefused. Two state flags, followingDataset_ and gridMovePending_, stop the grid and data set from re-entering each other. An eventFilter override is installed on wwDBGrid1 to handle Insert, Ctrl+Delete and Esc. None of this touches the dialog's other pages, but it fills the class and its header, and it forces the dialog to pull in QSqlTableModel, QTableView, QTimer, QToolButton and friends.

I want to lift all of it into a RegistryPage object that owns the grid, the navigator and their wiring. It needs the page widget, the dataset_, front_ for the error boxes, and questions_ for the "Delete record?" prompt. The dialog passes itself as parent so the page object dies with it. The other option, keeping the logic and only moving the delegate and grid classes into a separate file, would still leave the dialog as the place where row-following and the refusal boxes happen. That is the part that makes the dialog hard to read, so a half-move buys little.

The dialog still touches the registry in three places: when the tab changes, in done(), and in BitBtn1Click. BitBtn1Click relies on the boolean from guarded to stop when a typed address is refused. So the page's commitEdit has to do the guarding itself and return true when no editor is open or the commit went through. It returns false after it has shown the box. Refusals keep going to showErrorBox and other exceptions to ReportErrorNow, exactly as guarded did. done() and the tab handler can ignore the result. Because buildClientPage runs before the currentChanged connection is made, registryPage_ is already set when the handler first runs. Still, I'll initialise the pointer to nullptr in the header.

To keep the object names, and anything that looks the dialog's widgets up by name, the page exposes navigator() and grid(). The dialog stores them in wwDBNavigator1 and wwDBGrid1 as before. The geometry (navigator at 24,40; grid at 24,76, 440 by 290) has to move over unchanged, along with the hidden id column, the address column's width, the always-on horizontal scrollbar and the single-row selection.

The details that are easy to lose in the move need care. The editRefused connection must stay queued, because the refusal arrives from inside the view's commit. The grid-to-dataset move must still be deferred with a zero timer while the dataset works through removed or re-read rows. The navigator's Cancel must drop the open editor before cancelling rather than commit it. SaveBookmark must refresh the navigator. The event filter now belongs on the page object, not the dialog. The dialog's own keyPressEvent keeps swallowing Esc, and the grid filter only acts on Esc when a row is editing. The header drops eventFilter, <functional>, the two flags and the helper declarations. The RegistryNavigator comment should say that the page, not the dialog, connects its buttons.

Tests should pin down several things. OK with a refused address still in the cell editor leaves the dialog open and shows the error. Switching tabs or closing hands typed text to the row. Navigator buttons commit the editor before acting. Insert opens the new row's cell for typing, and Ctrl+Delete asks before deleting and does nothing on an empty set. Clicking a row while a refused edit is pending brings the grid back to the edited row. wwDBGrid1 and wwDBNavigator1 are still findable by name.